Line wrapping in the storage code is inconsistent. Some short statements are split across lines, and some long ones run past the column limit. I want this file brought in line with the project's formatter settings so that formatting checks stay quiet and later diffs show only real changes.

The file mixes two wrapping habits. In Database::connection the directory-existence check and its StoreError throw are broken over two lines, yet they fit within the column limit the formatter uses, so the formatter wants them joined. In Database::physicalTable the opposite happens: the while loop over PRAGMA index_list carries an if whose body, the indexes.append call, shares its line with the condition and overruns the limit. That body needs to move onto its own indented line beneath the if. The same formatter pass is being applied to the dataset, restructure and test sources, so this file is only one part of a wider sweep.

I am running the formatter rather than hand-editing each spot, since hand edits would drift from its rules again. Behaviour must not change. The condition on column 3 equal to "c" is kept, and so are the unique flag read from column 2 and the exception text. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.